When the updater waits for the device's answer, it gets back a single number. That number might be a real device status, or it might be a sentinel meaning the window is closing or a surplus reply was counted. A reply of some other kind can also end the wait. The erase step, and the other steps, should tell these cases apart and judge only real answers as success or failure.

Today AwaitReply returns an optional int32. Nothing means a time-out. Otherwise the value is either the device's status or one of two sentinels, kStatusClosing or kStatusDuplicated. kStatusDuplicated sits at 0x100, just outside the byte range, so it cannot clash with a real status. EraseRegion counts a status of 0 as success and closing as -1. It fails at once on the duplicated sentinel or on the last attempt, and otherwise pauses and retries. Whether a reply was a status reply or some other kind never reaches it. ExchangeRead has to ask context.LastReply() separately for that.

I want the wait to report how it ended (answered, timed out, closing, surplus) apart from the reply itself, which carries its kind and status. I also want only a reply of the awaited kind to end the wait. That is better than adding more sentinels to the int, which would keep device status and wait state in one value. Erase keeps the same order: a time-out fails without a retry, closing returns -1, and surplus fails at once via its own failure. Only a device failure retries, until kMaxEraseAttempts. FailureFromStatus splits in two, and EnterUpdateMode, Finish and ExchangeRead move over to the new result. Tests should cover erase retrying a failure status and stopping on surplus without a retry.